The DLPack negate and round-trip functions build every result as a temporary vector and then hand it to the exporter. The negate path also carries its own copy of the sign-flip logic. Round trip pushes each element through an identity bit map, one at a time, instead of copying bytes.

I want both functions to write their results straight into the exported capsule's own storage. Negate should use the same sign-flip kernel as the rest of the library, and round trip should be a plain byte copy. Both must still stop cleanly on interrupt and keep shape and dtype.

Today `negate_any` and `dlpack_round_trip` both go through `map_any`. It holds the tensor with `hold_dlpack_any` and checks memory for the result. It then calls `map_bits`, which reserves a `std::vector<T>` and fills it in pieces sized by `stop.steps_before_ask(1)`. Each piece resizes the vector, which value-initialises the new slots before they are overwritten, and then runs the lambda on `bit_cast`'d words. The finished vector goes to `export_dlpack_f32` or `export_dlpack_f64`. For negate the lambdas XOR the sign bit, a second copy of what `kernels::negate_f32` and `negate_f64` already do. For round trip they are identity maps, so a straight copy runs element by element through the probe with a throwaway `InterruptCounter`.

The fix I want is an export block whose storage exists before its values. It takes the shape and bit width and gives a typed pointer (`f32()`, `f64()`) or a raw `data()`. `release()` turns it into the capsule. To support that, the capsule storage variant gains `Fresh<float>` and `Fresh<double>`, each a `unique_ptr<T[]>` that is null for an empty tensor. `from_storage` learns to point `dl_tensor.data` at the block's memory, or at `empty_data_slot` when the pointer is null, and to set the dtype from `sizeof(T)`. The `std::vector<float>` kind leaves the variant, so I need to check who still calls `export_dlpack_f32` and move them over. The memory check that `map_any` did should probably live in the block's constructor; I'll confirm it does.

For negate, `negate_pieces` drives `sequence_asking` over `t.n` and calls `kernels::negate_into` on each span pair. That way the sign flip, including keeping NaN payloads, has one definition. For round trip I use `copy_bytes` on `t.n * bits/8` bytes into `out.data()`. That copy works in whole-element pieces, does small copies at once with `memcpy`, and can use the pool for large ones. I considered keeping `map_bits` and just feeding it the kernel. That still leaves the intermediate vector and the redundant zero-fill, and round trip would still be a per-element loop.

On interrupt, both paths call `raise_interrupted()` while the block is still unreleased. Its destructor then frees the half-written storage and nothing partial is ever exported. This matches the old behaviour, where the vector was simply dropped. Empty tensors must still export with a valid data pointer, which is what the null `Fresh` case is for. `copy_elements` skips the `memcpy` when `n` is zero.

With the helpers gone, `<algorithm>`, `<bit>`, `<cstdint>`, `<variant>` and `base/memory.hpp` are no longer needed here. I will need `<cstddef>`, `<span>` and `kernels/ops.hpp` in their place.

Tests should check that negate flips the sign of ±0.0, infinities and NaNs bit-exactly, with NaN payloads unchanged, for both float32 and float64. They should check that round trip returns byte-identical data and the same shape and dtype, including for zero-length and multidimensional tensors. A tensor large enough to ask the probe several times should, under a simulated interrupt, raise without leaking or exporting anything. Finally, the exported capsule's memory must be writable by the consumer and independent of the source tensor.